Every caller of the entry search's mark-matching has to build a `store::Query` and pass it in, though nothing uses it afterwards. The benchmark also keeps its own copies of the window's search-filter building and mark renewal. Marking should take only the view, the group and the text, and that logic should live in one shared place.

Today `markMatches` takes a `Query&` as its first argument, but all it does with it is call `setConnection` on the view's connection and run its clear-and-set statements. Every caller builds a fresh `store::Query` just to hand it over. That is why this test file, the other tests and the benchmark all include `store/Query.h`. Since the query never outlives the call, I'll make it a local in `markMatches` and drop the parameter. The other option, keeping a caller-owned query for reuse, buys nothing, because each caller makes a throwaway one anyway. The `renewMarks` logic and the field-to-filter mapping the benchmark duplicates move into `EntrySearch` beside it.

In this test file the change is mechanical. The `Query.h` include goes, and the two call sites, the read-only write branch and the mark-filter comparison, lose their `Query` locals. The assertions stay as they are. The read-only case should still raise the "数据文件是只读的" message. Marking should still give the same rows as `titleOrTextContainsFilter`. The other test files and the benchmark need the same call-site update.